The row size of an uncompressed BMP, with each pixel row padded to four bytes, is computed in two places in the BMP reading code: once in the check that the pixel rows are all present in the file, and again in the decoder. Both places must keep using the same stride. If one ever drifts, the completeness check and the decoding would disagree about where rows lie, so the duplication should go.

Today `lignesBmpCompletes` computes the stride inline as `(largeur * bpp + 31) / 32 * 4` in `std::size_t` and compares `pas * hauteur` with the bytes after `debut`. `decoderBmp` calls that check, then computes the same expression again into its own `pas`, which it probably uses to step through the rows. Nothing is broken yet, but the decoder's guarantee that it never reads past the data depends on these two copies staying identical. I also considered having the check hand its stride back to the caller, but that mixes a yes/no question with producing a value. A small helper, `pasBmp(largeur, bpp)`, placed just above the check and used by both, is the simplest fix.

The helper keeps the same cast to `std::size_t` before the multiply, so wide images do not overflow in `long`/`int` arithmetic. Behaviour stays exactly the same: `debut <= d.size()` is still tested before the subtraction, and the order of checks in `decoderBmp` is unchanged. It still refuses incomplete rows before looking at compression or bpp, then returns `ParStb` for the rest. Existing BMP tests should keep passing. A useful extra test is a 24-bit image whose width needs padding, such as width 1 giving a 4-byte row, fed once with exactly enough bytes and once with one byte short.